The test sources cannot be compiled together as one merged translation unit. File-local helpers such as Kind, kKinds and Cases() sit in anonymous namespaces, and some files have no namespace at all, so names collide across files. The test target should build that way, and the usual per-file way, without renaming any helpers.

In this RLE short-runs test, the helpers (the Kind enum, kKinds, the Case table returned by Cases()) live in an anonymous namespace that closes just before the TESTs. That is fine when each file is compiled on its own. But when files are merged into one translation unit, every anonymous namespace becomes the same one. Another test that includes the same RunLengthCodec header is a likely place for clashing names. Renaming each helper would be brittle. Instead I'm giving every test file a namespace named by a per-file macro, KVR_UNITY_ID. I still need to check where that macro is defined and that it expands to a distinct identifier per source file.

Here I move the closing brace to the end of the file, so the TEST bodies share the same scope as the helpers they use. Files with no namespace at all get wrapped the same way. Anonymous namespaces also gave internal linkage, and a named namespace doesn't. Per-file uniqueness of the macro is what has to prevent clashes between files. The check is that the merged build links and every test still registers and passes in both build modes.